The presets timer re-reads the scan mark in the database's globals table on every tick, even when nothing in the database has changed. On an idle system that is a steady stream of pointless queries. Ticks should skip the read while the database's write-ahead log is quiet. A scan started or finished by another connection must still be noticed at the very next tick. If the in-memory state was changed by something other than that read, it must be corrected at once. A foreign scan should still be reported to listeners only once.

Today timerTick queries globals.scan on every tick and derives the presets state from it (Ready, BusyElsewhere and so on). The database runs in WAL mode, so any write from another connection, including one that flips scan, touches the "-wal" file next to the database. Its modification time is therefore a cheap signal that a read might find something new. A stat per tick costs far less than a query. I keep a count of actual reads, scanStateReads, so a test can see exactly when a tick queried and when it did not.

The catch is timestamp granularity. A write landing in the same second as the last stat can leave the mtime unchanged. So I only trust "unchanged" when the recorded mtime is old enough that no later write could share it. A log written just now is always read through. The first tick that sees an old mtime still reads, and records that mtime as settled. From then on, ticks skip the read until the mtime moves. If the log file is missing or cannot be stat'ed, I read, because skipping is only an optimisation. I rejected a counter kept inside the database, such as data_version: checking it still costs a statement per tick, and avoiding that is the whole point. The skip also depends on state still being what the last read set. A local startScan or stopScan, or any other assignment to state, makes the next tick read regardless of the log.

After two ticks that read, the test makes the log quiet by moving its mtime an hour back. It then expects one read on the tick that marks the quiet and none after. An update to globals.scan from a second Database handle must be read on the next tick and turn the state to BusyElsewhere. After another quieting, setting scan back to 0 must bring Ready on the next tick. Forcing state to BusyElsewhere behind the read's back must cost one read and restore Ready. Across all of this, "state 4" is recorded exactly once.